The stack's fuzz targets have no check on overlapping IPv6 fragments. A fuzzed datagram can be cut once and given a piece that overlaps its first two pieces. RFC 5722 says such a datagram must never be reassembled. Today a run goes on even if lwIP reassembles it and hands it on. The targets need a way to see, after each input, whether IPv6 reassembly produced a whole datagram, so that such a run fails.

Right now the targets link with --wrap=udp_input. lwIP's IP input then calls our __wrap_udp_input, which checks the UDP Length and calls __real_udp_input. Nothing watches IPv6 reassembly. I can't tell from the outside whether ip6_reass returned a whole datagram, because a bad datagram may go nowhere visible, such as a dropped SYN. I'll wrap ip6_reass the same way. __wrap_ip6_reass calls __real_ip6_reass and increments a file-local counter whenever the result is non-null. A non-null result is exactly a datagram handed on whole, so that is the signal I need.

The lwip_hooks header gets a declaration for an accessor, ipv6_datagrams_reassembled(), with a comment. Plain extern "C" declarations stay in this file, since lwIP's headers do not mix with the byte-order helpers. The count is a process-wide uint64_t with no reset. The fuzz target then compares the value before and after it sends an overlapping plan and fails if the value grew. The build for the stack targets also needs --wrap=ip6_reass, or this wrapper is never called. I still have to add that flag. A regression test should check that an overlap sent alone, or together with its originals, and then put under reassembly pressure, never leads to a reassembly.